A linked peer in a nearby session can send data datagrams as fast as it likes, and every one is handed to the application. Each may cost a voice decode on the main thread. Anyone who claims a room can become a linked peer, so a flood from one peer can swamp the game. Authentic data from each linked peer should be handed on only within a per-peer rate, with an initial burst allowed. Data past that rate should be dropped and counted. The link itself should stay up, and later data should still arrive. Existing co-op tests should still pass.

The peer layer is adding a per-link token bucket on data datagrams. It is set by a new timing, linkDataPerSecond, which defaults to 256: several times what a co-op player sends. In this co-op session test file, the fixture's connectedPair builds both managers with makeManager and testNetwork() defaults. The caller has no way to change the network configuration. StatesLeaveAtMostEveryFiftyMilliseconds drives the managers with a ManualClock, so states probably go out far faster in real time than a real player would send them. The link measures its allowance on steady time, so it would likely start dropping those states, and the test would fail or become flaky for reasons unrelated to what it checks.

I'll give connectedPair a second defaulted parameter, a NearbyConfiguration defaulting to testNetwork(), and pass it through to both makeManager calls. Every other test keeps the default, and with it the real rate. The fifty-millisecond test copies testNetwork(), raises linkDataPerSecond to 1e6, and passes that in. I don't turn limiting off globally, because the co-op tests should go on running under realistic limits. I'll also extend the test's comment to explain why the rate is raised. The test still reports latency only as a property, and nothing in it depends on how fast that is.